Methods built with the kwargs helper, such as SwatchControl.place, accept arbitrary keyword options, but introspection does not describe them the way a Python `def` would. inspect.signature() and help() should report the real parameters and a named `**` catch-all, so users can see how to call these methods.

Today tk::kwargs_method builds its method object from a PyMethodDef whose self slot is a capsule. call_kw_method unwraps that capsule and applies Python's argument rules correctly. The object still carries no signature, so inspect.signature() and help() cannot show the parameters, the defaults or the `**` part. The helper also never learns what the `**` parameter is called, so it has nothing to report for it. I'm replacing the capsule with a small descriptor type. It exposes __name__, __qualname__, __module__ and __doc__, and a __signature__ getter that builds the list from the stored names and defaults and then appends a VAR_KEYWORD parameter. __get__ binds through PyMethod_New, so calls on an instance still work.

To name that parameter, kwargs_method takes a new options argument, placed just before the body. Every caller has to pass it. Here SwatchControl.place passes "kwargs". The loader module passes "options" for BaseLoader.__init__ and SpinnerControl.place, and any other call sites still need checking. A test should check inspect.signature(SwatchControl.place), which should read (self, **kwargs). It should also check that defaults such as BaseLoader's delay=100 appear in the signature, and that access on the class returns the method object unbound.